The main window still owns every widget on the "Control" tab (shape choice, copies, printer setup, preview and print buttons, cutting-marks combo, printer calibration) and touches them directly. That keeps the window class bloated. The "Control" tab should become a self-contained page, like the text page already is, that shows the design and reports the user's choices. What the user sees must stay the same.

Right now showDesignInControls sets TypeOfPageRadioGroup, CopiesUpDown and CuttingMarksComboBox itself while syncing_ is true, alongside the basic and advanced controls. Other handlers read those widgets directly too, for example CopiesUpDown->position() in the lifecycle wiring. I am following the pattern textPage_ already uses. The control widgets move into a page object that owns them and emits signals such as shapeChosen, copiesChosen and cuttingMarksChosen. The window only calls controlPage_->showDesign(design_) after clearing syncing_, next to textPage_->showDesign. The syncing_ flag can't stop the page's own signals, so the page's showDesign blocks signals on the radio group and combo box while it fills them. Otherwise, filling the combo would fire cuttingMarksChosen back into the design.

Other things have to change with it. Handlers that read widgets now take values: TypeOfPageRadioGroupClick(int) and CuttingMarksComboBoxChange(int). ContinueButtonClick passes design_.settings.shapeIndex. Page-visibility code switches from PrintControlTabSheet to controlPage_. The page keeps that object name, so anything looking it up by name still works. A test should load a design and check that the three controls show its shape, copies and marks without triggering any handlers. It should also check that user clicks still update design_.